An image entry can only be decoded as part of getting its GL texture, so decoding cannot run or be tested without a GL context, and nothing bounds how big a declared image may be. Image decoding should work on its own, like sound conversion, and reject oversized images.

Today this header offers getTexture, which gives a GL texture for an image entry, decoded on first use, or 0 when the entry is missing or is no image. The decoding step is probably folded into texture creation, so it needs a live GL context. The sound side is gaining a parallel split with convertSoundEntry, which runs on any thread with no device. I want the same for images: a function that takes the entry's bytes and size and returns a surface with R, G, B, A bytes per pixel. The caller owns the result and frees it with SDL_FreeSurface. I forward-declare SDL_Surface so this header does not pull in SDL's headers.

It returns null for bytes that are no PNG or BMP that SDL_image reads, and for images that declare a side over 4096. A damaged header could otherwise ask for a huge allocation, as the sound code guards against with chunk lengths. getTexture probably should be rebuilt on top of the new function, which needs a look. Tests should pin down that decoding works without GL, that the bytes come out in R, G, B, A order, that non-images give null, and that a side of exactly 4096 is taken while a larger one is refused.